The device page set currently does two jobs on the UI thread. It shows and hides the device pages, and it also binds devices: it opens and closes command and event interfaces as the detection thread reports them, and it switches a wireless device between cable and receiver. The switch includes polling the receiver link with pauses. This ties device lifetime to the UI layer and blocks the UI while a link is being waited for. The page set should only manage pages. It should react to reports of what opened, closed or switched, and the device binding should live apart from the window.

Today the page set's header declares ConnectCommand, DisconnectCommand, OpenEventInterface, CloseEventInterface and SwitchConnection. Behind them sit the private helpers KindOfType, KeyRecordOf, FindDevice and WaitForWirelessLink. The page set works out a slot's kind from its device type and finds the device object by comparing its identity against the key record of the slot's cable command row. It opens the channels itself. After a switch to the receiver it asks for the link up to kLinkQueryTries times, kLinkQueryPauseMs apart, and it does this on the UI thread. The page object CVarnisUSBDevice owned the channels and reader threads directly. That is why the page set had to reach into it.

The page is moving its device state (channels, worker, readers, light points, light thread) into a DeviceCore that it owns. The binding logic should follow it into a DeviceManager that works with cores, not pages. I make DevicePageSet a private DeviceManager::Listener and hold a DeviceManager member constructed with the registry and *this. When CreateDevicePage registers a page under its kind, it also binds object->Core() to the manager under that kind index, so the manager knows every core the page set knows. The manager then reports DeviceOpened(core, receiver), DeviceClosed(core) and DeviceSwitched(core, wireless). The page set maps a core back to its page with a new PageOf, a plain scan over devices_ comparing core addresses, and shows or hides the page. The link polling constants stay here but are documented as running on the device's worker, so the wait leaves the UI thread. Other callers that used the command methods can reach the manager through Manager().

I considered keeping the command methods and having them call the manager. That would leave two paths into the same binding and keep the UI class in charge of device lifetime. The listener design puts the decisions in one place. The Kind enum now takes its values from DeviceManager's, so indexing devices_ by DeviceManager::KindOfType stays consistent. KindOfType moves to the manager as a static. Inheritance is private so callers cannot treat the page set as a listener, and the destructor becomes override.

Ordering matters. manager_ is declared last, so it is constructed after devices_ and destroyed before them. Any report the manager fires during its teardown therefore still finds valid page lists. A core that arrives unbound, or a page removed from the lists, makes PageOf return null, and the listener must tolerate that. CreateDevicePage must only bind with a valid kind index. KindOfType probably still returns -1 for unknown types, and the existing indexing already assumes a known type. In the page, core_ has to be declared before the Commands and Events references that point into it.

Tests should cover several cases. A reported command interface on a bound core opens that core and shows its page. Removal closes it and hides the page. A receiver switch reports wireless and selects the right page without blocking the UI thread. Two pages of the same kind with different identities are kept apart. Destroying the page set while devices are open does not call back into freed pages.